Today a bitmap drawing context always draws over the whole bitmap. When only a few parts of a frame change, there is no way to repaint just those parts: fills, image draws and clears touch every pixel they cover. Callers need to restrict drawing to a set of rectangles, including overlapping ones, and to ask which area is currently drawable. Each pixel inside the set must be drawn exactly once, and pixels outside it must stay untouched. Large solid fills should also be cheaper, so that partial repaints bring a real saving.

Right now `fillRect` works out the pixel range covered by the rectangle, intersected with the bitmap bounds, and visits each pixel. A wholly covered, opaque pixel gets a 4-byte `memcpy` of the solid colour. A partly covered pixel is blended using its row and column coverage. `drawImage` clamps the image's placement to the bitmap and then either copies each row or blends it over. Neither function knows about any area narrower than the whole bitmap, and there is no clear operation. So a renderer that tracks damage can't repaint only what changed.

I want the context to hold an optional clip made of pixel boxes. When no clip is set, drawing works as it does now. When a clip is set, every drawing operation first intersects its box with the bitmap, then with each clip box, and does its work per piece. A single template helper that takes the operation's box and a callback keeps `fillRect`, `drawImage` and the new `clear` from each repeating the intersection logic. I'm not using a single bounding box as the clip, because that would repaint exactly the pixels I'm trying to skip. A per-pixel mask would cost a test on every pixel.

The catch is overlap. If a caller passes two boxes that overlap and I simply loop over them, a translucent fill or a non-opaque image gets blended twice in the shared area, and the result is wrong. So when the clip is set I'll normalise it into disjoint rectangles. pixman's region32 union does exactly that. I'll clip each input box to the bitmap, union it in, and read back the rectangles. I still need to check that pixman is linked for this target. An empty list must mean "draw nothing", which is different from having no clip at all. That's why the clip is an optional that is engaged and empty in that case. The query for the drawable area returns the stored boxes, or else the whole bitmap, or else nothing for a zero-sized bitmap.

Inside `fillRect`, the column coverage array is still indexed from the unclipped start `cx0`. That stays correct because every clipped piece lies within `cx0..cx1` and `cy0..cy1`. While I'm restructuring the loop, I'll write runs of wholly covered opaque pixels in one go instead of one `memcpy` each. The run extends while column coverage times row coverage stays at least 1, and opacity is already known from the first pixel. The destination address depends on `bytesPerRow_` and x. I won't assume it is word-aligned: I'll use `fill_n` on 32-bit words when it is aligned and fall back to per-pixel copies when it isn't. Zero-coverage pixels are skipped as before.

`clear` zeroes only the clipped pieces, row by row. That lets a partial repaint wipe just the damaged area before drawing into it. `drawImage` keeps its opaque copy and blend paths and applies them per piece, offsetting the source row and column by the piece's origin relative to the image position.

Tests should cover several things. Overlapping clip boxes with a translucent fill should blend each pixel once. Pixels outside the clip should be unchanged after a fill, an image draw and a clear. An empty clip should draw nothing. Clip boxes partly outside the bitmap should be trimmed. The clip query should be checked with and without a clip, and on a zero-sized bitmap. Fractional-edge fills under a clip should match the unclipped result inside the clip. Solid runs should be checked in rows whose start is unaligned.